A grid refill of tens of thousands of songs still allocates one string per cell, because every row keeps a separate string for each of its cells. A row should cost only a few allocations. Whatever replaces that storage must behave exactly as now: each cell keeps its own text when neighbours are written in any order, grow, shrink or empty; fewer columns drop the cells past the last one; clearing empties everything. The grid's tests should also check that a real double click on a header, delivered through the window system, sorts ascending and then descending.

Today GridModel gives each row a vector of std::string, one per cell, and Cell hands out a const reference to one of them, or to a shared empty string when the cell is out of range or was never written. That is simple, but a 50,000-song refill means hundreds of thousands of small heap strings. I plan to keep each row's texts packed into one string, with a vector of end offsets. Cell then returns a std::string_view slice, and SetCell replaces the old span in place and shifts every later end by the change in length.

I could keep the vector and reserve capacity, but that still allocates once per non-trivial cell. Interning texts is also possible, but it makes SetCell and sorting harder. Packing per row keeps a row self-contained, so sorting can still move whole rows. The cost is that Cell no longer returns a stable reference, so every caller has to take a view. The grid's delegate paints from the view, and TITunesStringGrid::Cells must copy it into a std::string. Those are the callers I know of; I still need to check for any other place that holds on to the old reference.

The offset arithmetic has edges that a vector never had. Column 0 starts at offset 0 and has no previous end. Writing past the current ends pads the new ends with the current text length, so the skipped cells read empty, while writing an empty text past the end does nothing. SetColCount has to cut the row's text at the end of the new last column, or at zero when there are no columns, before it trims the ends, so that a later widening reads empty rather than the stale tails. ClearCells has to reset both the text and the ends.

In this test file I want a test that drives GridModel directly on a fresh model. It writes cells 3, 1 and 5 of one row in that order and checks that the gaps read empty. It then grows a middle cell, shrinks it, empties another, and checks that the neighbours and the other row keep their texts. It shrinks to 4 columns and widens back to 6, checks that cell 3 survives and cell 5 reads empty, and finally clears the cells and writes again. For that the file needs to include the model's header directly.

Separately, the sort test so far only feeds press and release events to the header widget. I want the same double click sent to the top-level QWindow with QTest::mouseDClick, so that Qt turns it into whatever a real pair of clicks produces. That means asserting that the window handle exists and mapping the header position from the header's viewport to window coordinates. Because it is a fresh table, two toggles should leave column 1 in descending order with a descending indicator.